Opening a TCP source or a TCP archive source holds the API lock for as long as the connection waits for the server's answer. While it waits, every other export of the library stalls, and neither a close, a second opening nor an unload can end the wait; they can only sit it out. The opening should wait for its server the way a USB or serial opening already waits for its users check: other exports keep working, and closing, reopening or unloading the source ends the wait at once. The aborted opening then fails with a clear "aborted" message.

Today `OpenDevice` calls `device->OpenPort(FLastErrorText)` directly, and the API lock is still held at that point. The header comment and the `BeginOpening` callback show the only place where an opening leaves the API lock: just before `CheckTooManyUsers`, for instruments with `CheckUsers`. A `TQV_TcpDevice`, whether live or made by `CreateArchive`, does its waiting inside `OpenPort`, so the whole library stalls until the server answers or times out. `WakeFetch` cannot help either. It reaches only `FDevice`, and the new device is not `FDevice` yet, because `SetActualDevice` runs only after a successful open.

I want the same release point used for both waits. So I rename the callback from `beforeUsersCheck`/`FBeforeUsersCheck` to `beforeWait`/`FBeforeWait`. `std::exchange` already makes it run once, whichever wait comes first. A new `TOpenOptions::WaitsForServer` marks the TCP and archive paths in `OpenConnection`. A small `OpenPort` wrapper falls straight through to `device.OpenPort` for every other device, so USB, serial and LAN openings behave as before.

Inside the wrapper, the device has to be reachable by `WakeFetch` while it waits. I register it as `FOpeningDevice` under `FDeviceStateLock`, the same leaf lock `WakeFetch` takes, and `WakeFetch` calls `Interrupt()` on it. I choose this over putting the device into `FDevice` early. That would expose a half-open device to the fetch and to `Connection()`, and the failure path would have to undo the swap. The raw pointer is cleared under the same lock before the wrapper returns. The device is still owned by the caller's `unique_ptr` for that whole time, so `WakeFetch` never touches a freed object.

The race I have to get right is a `WakeFetch` that lands before the registration. That call finds no `FOpeningDevice` to interrupt, but it does set `FUsersCheckAbort`, which `BeginOpening` cleared. So I register first, then run the callback that leaves the API lock, and only then test `!FUsersCheckAbort` before calling `OpenPort`. A wake that came before the registration has left its mark in the flag, and one that comes after it reaches the device. If the open fails and the flag is set, I replace the device's error text with "Opening aborted: the source was closed or opened again meanwhile" and log it. The caller then sees why, not a generic connect failure. If the open succeeds just as a close arrives, I still return success. The close is waiting on the fetch lock, which the opening holds throughout, and it tears the device down right after.

Other places need matching work, probably in the header and the exports file. The header needs the option and the renamed `BeginOpening` comment. The export-side lock helper has to let these openings leave and re-enter the API lock. The unload has to call `CloseConnection` and `CloseTcpLog` on every source, then wait, with a bound, for exports that are still outside the lock before anything is freed. The TCP log client and application data have the same problem, so they get the same treatment through a leavable lock. The header comment in this file should also say that TCP and archive devices leave the API lock and that `WakeFetch` ends both waits.

A test should use a server that accepts but never answers. While the opening hangs, another export on a different source must go through. A `CloseConnection` on the opening source must make the open return promptly with the "aborted" text. A wake delivered just before the device is registered must still abort the open rather than let it wait out the timeout. Unloading during a hung opening must finish without waiting for the server. USB or serial openings with `CheckUsers` should still run their callback exactly once.